The program only recognises eight older video formats (AVI, MPG, MPEG, MP4, WMV, MOV, VOB, ASF). Files in the containers people actually record and download today, such as Matroska, WebM, MPEG transport streams from camcorders, M4V, FLV, 3GP and OGV, are refused or hidden in the open dialog. These files should be accepted from the open dialog, by drag and drop, and on the command line, and each should get its own filter entry. A dropped MKV, TS or WebM should load with the right duration and play in the preview.

At the moment DefaultSupportedExtensions returns the eight legacy extensions. The preview's SupportedExtensions and OpenDialogFilter are built from that list, and the startup tests pin the list to exactly those eight. That is the list a dropped file is checked against, so a .mkv or .ts dropped on the form is rejected before it reaches the graph. I want to append the newer containers after the eight. BuildOpenDialogFilter then gives each one its own "XXX Files (*.ext)" entry, and the eight keep their order. The existing expected filter stays valid for the first eight entries, and a full filter covers the extended list. The startup test also gets a command-line case with an upper-case Camcorder.MTS, to pin down that the extension match ignores case.

Extending the list is not enough by itself. A file can pass the extension check and still fail to load or play. So in the form tests I want a data-driven case that actually builds the media: an H.264/AAC Matroska file, an H.264/AAC transport stream, and a VP9/Opus WebM, each three seconds long in yuv420p. Each file is dropped through HandleDroppedFiles with the program's own default list installed, not a hand-picked one.

The test should pin down several things. No message is shown. edtSource holds the path. SourceDurationMs is within 150 ms of 3000, because container timestamps, especially in TS, are not exact. The graph starts playing and the position moves past zero. The waits use generous 30-second timeouts, since the first decode of VP9 or TS can be slow on test machines. I will include the supported-files header for DefaultSupportedExtensions.